The UI test helpers can answer message boxes, but they have no way to get through a standard "Open" or "Save As" file dialog. That leaves the app's load and save paths untestable end to end. Tests need to drive such a dialog by giving it a path and confirming it.

The helpers already wait for a process's main window, and AnswerDialog waits for a titled dialog, checks its text and icon, and presses a button. A file dialog needs a different kind of step. Its text cannot be checked. Instead the path has to be typed into the file name box and then confirmed. I can build this from tools::WaitForDialog, tools::SetControlText, tools::PressButton and tools::WaitForDialogGone. The file name box of the Explorer-style dialogs is the combo box cmb13, id 0x47C, and I will name that id as a constant rather than leave a bare number in the call.

Unlike AnswerDialog, this helper does not report through gtest. It just returns false as soon as any step fails: no dialog within 20000 ms, the text could not be set, the button press failed, or the dialog did not close within another 20000 ms. The caller asserts on that result. Waiting for the dialog to close matters, because otherwise the test could race ahead while the save is still being done. The declaration and its comment go in the header. A test should open a file through the dialog and check that it loads. It should also save through "Save As" and check that the file exists at that path.